When a blocking query is handed off to the connection thread, `DbClient::runSync` returns its result or its `DbException` to the waiting caller. That hand-off can leave the exception the caller receives sharing state with the one built on the connection thread. Callers need a fully independent result or error on their own thread, with no data shared between threads. The error's message, error code and SQL state must stay intact.

In the path where the statement is queued to the connection thread, `runSync` makes a shared `std::promise<Result>`. The success callback calls `set_value`. The error callback calls `set_exception(std::make_exception_ptr(e))`. The caller then blocks in `future.get()`. The exception that comes out is the very object created on the connection thread and held in the exception_ptr, not a fresh copy. `DbException` keeps its text in a `std::runtime_error` member. On some standard libraries that member's copies share one reference-counted string, so even copying the exception can leave state shared across threads. The inline fast path, which throws `*outcome.error` directly, is not part of this.

I'll drop the promise for a small waiter object: a mutex, a condition variable, a `done` flag, and optional result and error slots. The callbacks store a copy under the lock, set `done`, then notify. The caller waits on the `done` predicate, which also covers spurious wakeups. It then throws a new `DbException` copied from the stored one, or moves the `Result` out. Notifying happens after unlock, but the callbacks capture the `shared_ptr`, so the waiter outlives the caller's return. On the exception side, `base_` becomes a nested class that owns a plain `std::string` and overrides `what()`, so copies really are separate. I'll swap `<stdexcept>` for `<utility>` in that header and `<future>` for `<optional>` here. A test should run `runSync` queries that fail through the queued path, ideally under a race detector. It should check that `what()`, `errorCode()` and `sqlState()` survive, and that successful queries still return their data.